The financial and numeric helpers in this header all report failure through an int result. PV, FV, PMT, NPER, RATE, NPV, IRR, the rounding and logarithm helpers, and the argument-list wrappers all do this. Today nothing stops a caller from dropping that result, and then a division by zero, a bad argument or a RATE/IRR that does not converge passes silently with an untouched or stale output. The compiler should flag any call that ignores these status codes, the same way it already does for other status-returning functions in the project, so that errors are always handled.

Every function declared here that returns an int status hands its real answer back through an out pointer or an Excel_Value result. The header comments spell out the codes. 26880 is a zero divisor, 26882 is a Newton iteration that does not converge, 26883 is an argument out of the domain and 26884 is IRR without both a positive and a negative cash flow. A caller that writes Fin_pv(...) and then reads *out without checking the return has no idea whether *out was ever written. For the iterative Fin_rate and Fin_irr, non-convergence is a documented, ordinary outcome, so dropping the status is a real risk and not just a theoretical one.

The project already has a way to say that a status must not be dropped. Word_paraFinishShape and Word_textBoxRange already carry [[nodiscard]], and the same attribute is going onto the Excel function helpers, the formula rebaser, the palette, pair-list and focus code, and the drawing hooks. The consistent fix is to mark every status-returning declaration in this header [[nodiscard]]. That covers the scalar forms Fin_fv, Fin_pv, Fin_pmt, Fin_nper, Fin_rate, Fin_npv and Fin_irr, plus Num_round, Num_trunc and Num_logBase, and the argument-list forms Fin_npvArgs through Fin_irrArgs.

I could instead change the signatures, for example by returning the double and signalling errors with NaN, or by folding the status into the Excel_Value. That would change every call site's semantics and lose the distinct error codes the interpreter presumably maps to spreadsheet errors. The attribute costs nothing at run time, keeps the ABI and the contract intact, and moves the check to compile time.

The helpers that return a double stay as they are. Fin_rateValue, Fin_rateSlope, Fin_irrValue and Fin_irrSlope are pure evaluations of the equation and its derivative, with no error status, so marking them would only create noise. The enum constants and the comments stay unchanged too. The Fin_rate declaration grows past the line length, so I wrap its out parameter onto a second line, aligned to the opening parenthesis in the style used elsewhere.

Adding the attribute probably turns some existing call sites into warnings, or errors if warnings are treated as errors. I still need to look through the callers. The argument-list wrappers most likely call the scalar forms, and the function dispatch table probably calls the wrappers through function pointers. The attribute does not follow a call through a function pointer, so those indirect calls are not affected. Any direct caller that ignores the status has to either propagate it or, where ignoring it is truly correct, say so explicitly with a (void) cast. A bare cast is not something I want to add without checking. If a wrapper currently drops the status from Fin_rate, it is actually swallowing a non-convergence error, and the right fix is to return it.

Testing is mostly a build concern. The project must compile cleanly with the attribute in place. It is also worth a check that a call discarding, say, Fin_irr's result draws the diagnostic, where the test setup allows expected-warning checks. The behaviour tests should pin down that the documented codes still reach the caller through the wrappers. That means Fin_pmt with n zero and r zero, Fin_irr on values that are all positive, Num_round with digits outside -20 to 20, and Num_logBase with base 1 should each give their stated code, and the financial results for ordinary inputs should be unchanged.